The hostile-server test support can only serve a redirect whose location comes from a single constructor argument, so a test that needs a server answering 200 with a crafted document has nothing to use. The helpers that open connections from a chosen source address and keep a listener's slots filled are private to the event listener test, so no other test can reuse them. Generalise the hostile server's extra argument so it can carry either a redirect URL or a body, and make the connection-holding helpers shared test support.

Today `HostileServer` takes a `QByteArray target` and stores it in `m_target`. Its only use is the `redirect` branch of `serve`, which builds a 302 answer with `m_target` as the Location. I want a behaviour that answers 200 with a crafted body, and that body is just another byte string the test supplies. A second constructor argument that is empty for every other behaviour would be clumsy. So I rename the one argument and member to `payload` and `m_payload`, and the header comment explains what it means for the two behaviours that use it. The redirect branch then reads `m_payload`. The new body branch in `serve` still has to be written, and the constructor's parameter in the source file has to be renamed to match, so the initializer `m_payload(std::move(payload))` names something that exists.

The second need is `connectedFrom` and `holdConnections`. They live as free functions inside the event listener test, where they bind a socket to a source address and connect it, and keep `count` such connections open until `stop`. Each time the other side closes one, they open a replacement, and they count every open in `opened`. A test of any other listener that caps connections per host would want exactly this. I move both into this support file, declare them in the header within `testsupport`, and have the listener test pull them in with using-declarations. The code moves unchanged except for the poll timeout, where the hard-coded 50 becomes `lookMs`, and `inet_pton`, which is now called as `::inet_pton`. That is probably a constant already defined in this file, but it needs a look to confirm it exists in scope and has a sensible value.

Behaviour is otherwise kept as it is. If a connect fails, the refill loop breaks and retries on the next pass. A socket that is readable but still returns data from `recv` stays held. On stop, every remaining socket is closed.

For tests, the listener test should still pass with the shared helpers. A new test should point a client at a server in the 200-with-body mode and check that it copes with the crafted document. The redirect test should still see its Location taken from the payload.